The model's public interface carries pieces that only tests or retired tools use. Chief among them is the slow reference drive calculation, which sits next to the fast drive code and is declared in its header. There is also an extra filter-reader slot and a stimulus-drawing entry point that nothing in the model needs. The model should expose only what it runs, and the tests should own their reference calculation.

Today DirectDrive lives in the model source beside ComputeDrive, and its header presents it as "the plain 20-step dot product … the fast ComputeDrive must agree with". It gets its filters from TickFilters, its slot from CurrentSlot and its frame index from FrameOfStep. It weights complex-cell frames with EnergyWeight and finishes through FinishEnergy and ScaledDrive, which are probably shared with the fast path. A reference built from the same helpers is a weaker check, and it is one more exported function the model never calls. I will move it into the test file as a local helper in the anonymous namespace and write it from first principles. It reads CurrentFilters and simulation.historySlot directly and clamps the box spans to kFilterSide. It indexes history as (n − s + kHistoryFrames) mod kHistoryFrames so that it wraps. For a complex cell it forms (a² + b²)/1000, and it scales by modelOptions.currentMaxRate. An empty box still gives 0. I am dropping the energy weighting on purpose: the images these tests publish show no grating, so every frame weighs 1. The comment has to say so, or a later test with a grating will mislead.

Alongside this, the header declaration goes. ToolReader leaves FilterReader, so kFilterReaders becomes 2; anything sized or looped by it needs a look. The bare RasteriseStimulus declaration also goes, and its comment is reworded so it describes RasteriseStimulusAt on its own. ExpectFastMatchesDirect should keep pinning the fast drive to the direct sum within rounding, for both linear and complex cells.